A run started under nohup ignores SIGHUP, yet the commands it starts (modem scripts and the like) get the default disposition back, so a hang-up can kill them. An inherited ignored SIGHUP should be honoured: the run and every command it starts should keep ignoring it.

Right now reset_signals, which runs before a command is executed, sets every signal from 1 to SIGRTMAX back to SIG_DFL and then clears the signal mask. That is the right cleanup for blocked signals and for ignores left by whatever started us. It is wrong for SIGHUP, though. When SIGHUP arrives already ignored, the person starting the run asked for that (nohup), and resetting it undoes the request for our children. So inside the loop I query the current disposition of SIGHUP. If it is SIG_IGN, I skip that signal and leave it alone. Every other signal is still reset, and the mask is still cleared.

The same rule has to apply when the run installs its own stop handler. It must not replace an ignored SIGHUP with on_stop_signal, or the child would inherit a handler that exec turns into the default. So install_stop_signal needs the same check. The surroundings test should record a script's SigIgn. With SIGHUP ignored at the start, it should show only bit 1. SIGUSR1 and SIGPIPE, ignored at the start, should still come through as not ignored.